The zebmap replace command reads its "A=B" part pair and its --region "X,Y,W,H" with sscanf. That lets through spellings such as leading spaces, and a number too large for an int has no defined result. The render command reads the same kind of region its own way, so the two commands may not agree on what a region looks like. Both commands should read numbers by the same rules and reject odd or overflowing input cleanly. The error messages should stay the same.

Today parseSwap uses sscanf with "%d=%d%c" and accepts the text only when exactly two fields convert. The trailing %c catches leftover characters, but %d still skips leading whitespace and takes a sign. On overflow its behaviour is undefined, so a wild part number could land on some value that then passes the 0 to kMaxParts-1 check. parseRegion has the same weakness with "%d,%d,%d,%d%c". Render, meanwhile, has its own parseRegion built on parseNumberList. I want one strict reader that both commands use, rather than patching the sscanf format strings, which still could not report overflow.

So I am putting the parsers in a shared zebmapnumbers.h, included by both commands. One is parsePartPair for "A=B". The other is parseRegion, which returns an optional world::CellRegion; render can use world::CellRegion in place of its private Region struct. In this file the shared parseRegion name would collide with the local helper, so I am renaming the local one to parseCellRegion and updating its one caller in addReplaceCommand.

The syntax check moves into the shared code, but the meaning checks stay here, unchanged. Part numbers must be from 0 up to kMaxParts-1, and the region needs X and Y from 0 and W and H from 1. The ValidationError texts stay word for word. The cstdio include goes. Tests should pin these down:
- "1=2" and "0,0,1,1" are accepted.
- Spaced, signed and trailing-junk forms are rejected, probably including " 1=2", "1=2x" and "0,0,1,1,".
- A number past int range is rejected with the usual message rather than wrapping.
- Zero width or height, and the upper part bound, are still refused.
- A region string is treated the same by replace and render.